Two source files each carry a private copy of the same pooled-buffer lease: take a pool buffer when one is free and large enough, else allocate one, and return it to the pool afterwards. The copies can drift apart. One shared version in the pools header should serve byte and int buffers alike.

Right now the file-compare code has a TLease template parameterized on the element type and the pool type. The image-hashing code has a TBufferLease that works only for bytes and TByteArrayPool. Their logic is identical. Each checks that the pool is non-null and that pool->Size() is at least the needed count, then tries Acquire. If that returns null, or the pool is too small, it falls back to make_unique_for_overwrite. The destructor releases to the pool only when a pool buffer was actually taken. I'll move a single TBufferLease<T> next to TArrayPool and let it take a TArrayPool<T>*. TByteArrayPool and TIntArrayPool both derive from that, so the second template parameter isn't needed.

Both local copies go away, and their call sites switch to TBufferLease<std::uint8_t> and TBufferLease<std::int32_t>. The header's comment should note two things: the pool may be null, and the fallback allocation can throw std::bad_alloc. Copying stays deleted so a pool buffer can't be released twice. Tests should cover three paths: a free pool buffer is taken and returned, an exhausted pool gets an owned buffer, and an undersized or null pool skips the pool entirely.